UITableView and UICollectionView each keep their own map of visible cells by index path. Each writes the same bookkeeping by hand: lookup, reverse lookup, listing, recycling every cell and recycling the ones no longer wanted. The two copies can drift apart. That logic should live in one place and behave the same in both views.

Right now UITableView holds `visible_` as a `std::map<NSIndexPath, UITableViewCellPtr>`, and UICollectionView holds the same shape for its cells. Both views spell out the same loops. `cellForRowAtIndexPath` and `cellForItemAtIndexPath` do a find. `indexPathForCell` does a linear scan that compares pointers. `visibleCells` and the index-path lists copy out of the map. `reloadData` and `recycleAll` remove each cell from its superview and enqueue it. The update pass erases any cell whose path is not wanted. There is also a quirk: `visible_[path]` creates an empty slot, so when the data source returns no cell, that slot has to be erased again. I'll pull all of this into a shared UIListVisibleCells template next to UIReusableViewQueue and UIListTouchTracker. Callers will say which paths to keep with a predicate, because the table uses a binary search over a sorted vector and the collection view uses a set count.

I'll drop `<map>` from the table header. The collection header probably still needs it for `visibleSupplementary_`. Supplementary views stay as they are. In the update loop I'll call find and then insert explicitly, which makes the stray-slot erase go away. Both headers need the new include. Tests should pin down a few things. Ordering of `visibleCells` and the index-path lists should stay sorted by index path. The reverse lookup should return nullopt for a foreign cell. Recycled cells should be off their superview and back in the queue. A nil cell from the data source should leave no entry behind.